IFGetHzk4 and IFGetHzk5 each carry their own copy of the logic that turns a leading era code and two-digit era year into a western year. The two copies have to stay in step by hand. If one is fixed and the other is not, the two conversions can quietly disagree. Gather this rule in one place so both functions share it. Behaviour must not change: blank and all-zero input, unknown era codes, non-numeric years and the final validity check in IFGetHzk5 all work as they do now.

Both functions trim their input, check its length and reject the all-zero string. They then look up the era from the first character. If eraByCode finds an era, they parse characters 1–2 as an integer, return an empty string if that parse fails, and otherwise add the era's yearOffset. If the era code is unknown they skip parsing entirely and keep the year at 0. IFGetHzk4 appends the last two characters. IFGetHzk5 appends everything from index 3, then rejects the result unless it is 8 characters long and parseYmd accepts it. The only reason to touch this is the duplicated era-to-year block.

I'll move that block into a file-local helper in an anonymous namespace. It has three outcomes: a year, 0 for an unknown era, or "not a number". A plain int can't carry the third case without a sentinel that could collide with a real year, so std::optional<int> is the clear choice, and that means including <optional>. The order has to stay exactly as it is now: look up the era first and return 0 before parsing, so an unknown era with junk digits still yields year 0 rather than failure. The length check in each caller runs before the helper, so calling at(0) and mid(1, 2) is still within bounds.

Tests should pin down a known era with valid digits, an unknown era code giving "0" plus the tail, and a known era with non-numeric YY giving empty. IFGetHzk5 with an unknown era probably fails the 8-character check, because "0" plus four characters is only five long. That outcome should stay empty.